A submenu whose parent menu sits near the right edge of the screen has no room on the right. It currently gets shoved left until it overlaps its parent menu. It should open on the left side of its parent instead, like native menus do. The gallery tests also need a reliable way to find a menu window by its level, because submenus will no longer always be the rightmost windows.

Today PlaceAndShow takes only an anchor point and an activate flag, and the anchor is the right edge of the element. If the menu would pass the work area's right edge, it clamps x to rcWork.right minus the width, and that can cover the parent menu. I'll give PlaceAndShow an optional left alternative: the x coordinate where the window should end if it flips. OpenSubmenu will pass the parent window's screen left edge from GetWindowRect. The flip applies only when the right side overflows and the alternative is set. It also requires leftAlternative minus width to stay at or above rcWork.left. Otherwise the old clamp still runs as a fallback. A default sentinel of INT_MIN keeps the top-level callers unchanged, so the header needs <climits>.

The gallery's MenuLevel helper sorts the open menu windows by their left edge, and that ordering breaks once submenus can flip. I'll expose a public GetLevel accessor and have the helper match on it instead. A test should open a submenu from a menu placed near the right edge and check that the submenu's right edge meets the parent's left edge.